Backups saved before a write are named after the radio's internal band key, so files come out as "450-20261213-101500.dat" or "custom-….dat". Transfer summaries and the "band:" line of the command-line show output use the same key. Users never see these keys anywhere else. They know the band by its name in the band list, such as "UHF:450-470MHz", the PMR446 edition's "UHF:446MHz", or the catalogue's name for the custom band. Backups, summaries and show output should use that name. In file names it must be written in characters every file system accepts, and a missing band should still read as unknown.

Today BackupFileName takes radioBandKey, puts "unknown" in its place when it is empty, and appends a strftime stamp and the parameter file extension. KeepBackup passes result.radioBandKey straight through SaveBackup, so the file name carries "450" or "custom". The only code that turns a key into what the user sees is inside MainFormModel::FillLists. There, a PMR446 edition lists kPmrBandLabel, and other editions look each key up with FindBand and use catalogue message kMsgCustomBand for "custom". Both of those constants are private to that file, so the backup code, the transfer summary and the CLI show command have no way to name a band properly.

The fix is to lift that mapping out of the form model and put it beside FindBand in the band table, as a function of AppState and key. It returns the table label for ordinary bands. For "custom" it returns "UHF:446MHz" in a pmr446 edition, and the catalogue's message 4027 otherwise. If the catalogue cannot be loaded, for example when the command line runs with no catalogue beside it, it falls back to "Custom band". For an empty or unrecognised key it returns an empty string. The two constants move to the header so FillLists can call the shared function and stop duplicating the logic.

I could let BackupFileName take the key and resolve the label itself. That would pull AppState and the message catalogue into a function that is now a pure formatter and easy to test. I'd rather rename the parameter to bandLabel and have KeepBackup resolve the label from session.state. BackupFileName then only has to make the label usable as a file name. Labels contain colons, and catalogue names can contain spaces. I'll replace space, colon, slash, backslash, star, question mark, double quote, angle brackets and pipe with '-'. That gives "UHF-450-470MHz-…", and "Custom Band" becomes "Custom-Band". An empty label still becomes "unknown", so a key the table does not know also ends up as "unknown". FreePath still ensures the second backup in the same second gets a distinct name.

Other places need the same treatment. The CLI show line should print the label, for example "band: UHF:450-470MHz 450-470", and the custom band by its catalogue name. The transfer summary needs a look so it reads "read: band UHF:446MHz, 5.3 s". For an empty key it should say "unknown band" rather than an empty band name. FillLists must keep producing the same list entries it does now.

The tests should cover the following. BackupFileName with colon-bearing labels, a label with a space, and an empty label. SaveBackup's regex on the new name, including the optional "-N" suffix. The transfer summary with the custom key in the nvc446 edition, a normal key, and a cleared key. BandLabel across editions, with and without the catalogue, for empty and unknown keys, plus a check that message 4027 really is "Custom Band". CLI show for nvc18 custom and nvc446.